Saving the output always suggests a .map extension, whatever the output box holds. After a map-to-SA-MP run the box holds Pawn or SA-MP script text, and saving it unnamed gives it a .map name. The save should pick .map only when the box holds a map and .txt otherwise. Both file dialogs should also offer a Pawn script (*.pwn) filter before "all files".

Today `DefaultExtension` takes a `Direction` and returns "map" for either direction. The form keeps `outputDirection_` and sets the save dialog's suffix after each run, so a script result is still saved as .map. The direction is also the wrong thing to ask: the user can edit the output box or clear it, so only the box's contents say what it holds. I'll have `DefaultExtension` take the text itself. It skips a UTF-8 byte order mark and any blanks, tabs and line breaks, then returns "map" if the first character left is '<' (a map's first element) and "txt" otherwise. "txt" is also the extension of the save dialog's first filter. An empty or blank-only box therefore gets "txt", and so does a comment that merely mentions <map>. The save button computes the extension from the box right before it opens the dialog, which means the memo needs a free function that reads its held text without a `MemoText`. `outputDirection_` can go, and the header no longer needs request.h. The tests should pin down the cases above, including CRLF and the BOM, and the new four-filter order in both dialogs.